When a child process is run and waited for, we learn its exit code, its signal and its output, but not how much memory it used. Callers want the child's peak resident memory reported with the rest of the result, so they can watch or report memory use.

Today run_child reaps the child with waitpid, retrying on EINTR, and then fills exit_code and signal from the status. The kernel already tracks the child's resource usage, but waitpid throws it away. wait4 takes the same pid, status and options and also fills a struct rusage for that specific child. That is better than calling getrusage(RUSAGE_CHILDREN) afterwards, which for ru_maxrss reports the largest of every reaped child of the process. So I'll swap in wait4 inside the same EINTR loop, include sys/resource.h, and copy ru_maxrss into a new max_rss_kib field on ChildResult.

I zero-initialise the rusage so that a wait that fails for a reason other than EINTR leaves 0 and not garbage. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, so the field name assumes Linux units. That needs checking if other platforms matter. A test should run a child that allocates and touches a known amount of memory, then check that max_rss_kib is nonzero and at least roughly that size.